The test FTP server helper can only ever start ftpTestServer.py. The mirror tests also need to run against a second, hostile FTP server script. The same helper should start either script, with the same port handling and login, and with no change to how existing tests call it.

Right now the FtpTestServer constructor hard-codes the script path, KQ_SOURCE_DIR "/tests/testftp/ftpTestServer.py". It runs that path under /usr/bin/python3, then the root folder, then any flavour arguments. It then waits for the process to start and reads lines until it gets the port. That startup-and-port logic is what a hostile server test wants too, so I would rather not copy the class.

I'll add a third constructor parameter, a const char* script name that defaults to "ftpTestServer.py". Existing callers then stay as they are. The path is the tests folder plus QLatin1StringView(script), so a script only has to sit next to the current one. A bare file name keeps callers from spelling out source paths.

The header comment and the flavour comment need to say the arguments depend on the script. The hostile script probably has to print its port the same way the current one does; that still needs checking.

MirrorRun and the settings builder move into a shared header so a second test file can use them. A test should confirm the default still launches the usual server, and that a named script starts and reports a port.